Most of the host services that plug-ins call still answer failure and log that the service is not available. The host has no open documents, no streams over files or documents, no clipboard, no persistent settings, no menu tree, no script variables, and no way to run scripts or host commands. Plug-ins written against the host interface can load, but they cannot do real work. The host should keep this state itself and give the services real answers, so that existing editing and scripting plug-ins behave as they would in the full editor.

Today the Host class holds only the parsed options, the services table handed to plug-ins, and the list of loaded libraries. Its private steps are load, list, start and stop. The services file answers nearly everything through its NotAvailable helper, which returns a failure value and warns once. ConvertText is one of those stubs. The interface version constant also lives in the services file. Nothing the plug-ins ask about exists anywhere in the process, so no service can answer truthfully.

The cause is missing state, not missing wiring. I want Host to own all of it: a list of documents with a current one, a stream table keyed by handle, a clipboard map keyed by format id plus a name-to-id map for registered formats, a Settings object, a MenuTree, numbered script variables, the answers queue, the table of script functions that plug-ins register, and a ScriptEngine. Each service entry point then stays a thin shim that finds the host through CurrentHost and calls a method on it. The other obvious route is to keep this state in statics inside the services file, next to the stubs. I reject it because the host's own command line, script runner and menus need the same documents and settings. Host's lifetime already bounds when plug-ins may call in, so Host is the right owner. The interface version constant moves over to the host side for the same reason.

Values that cross between scripts, plug-in functions and host commands are either text or integers, so I model them as a variant with ValueText and DecodeArgs as free helpers. Script variables keep a kind byte, since the boundary speaks in those codes. A registered script function records its owning plug-in, its argument bounds (max -1 meaning unbounded), its proc and its result kind. Because ScriptEngine is only forward-declared and sits in a unique_ptr, Host's destructor must be defined in the source file where ScriptEngine is complete. I need to check that it is.

Several edge cases shape the interface. Calls nest: a script can run a menu item that runs another script. So the current parameters are a stack, pushed and popped by an RAII ParameterScope that is neither copyable nor assignable. Stream handles that are not open, 0 included, must fail harmlessly. The find and close wrappers simply forward to the table. Function and command names ignore case. When the answers file runs out, the host raises the silent abort that counts as a cancel rather than a real error. A disabled or unknown menu item raises. Script plug-ins get the call in turn until one answers something other than "not handled". Variable ids start at 1, and the script error is taken with exchange so a stale message never leaks into the next run.

Around this, the source file needs the real implementations: opening and creating documents (untitled counter), a settings path from XDG_CONFIG_HOME or HOME, parameter text splitting that honours quotes and doubled quotes, query answers handed back as host blocks, progress and event dispatch, and program launching. The services file replaces its stubs with calls through the host, and ConvertText gains its HTML-safe mode 0.

Tests should pin down several things. Parameter scopes must restore the outer list on exit. Registering the same clipboard format name twice must give the same id. Closing or reading handle 0 must fail without harm. ValueText must render integers in decimal. Case-insensitive lookup of script functions must work. An exhausted answers queue must raise the cancel. Parameter splitting needs coverage for commas, blanks and quoted items.